Today the phasing modes read only the program's own fixed-layout pedigree files and write text results. Most real family data sits in VCF/BCF files with a PED/FAM pedigree. I want to run the phasing modes (b, c, l, m, i) directly on such input, choose a chromosome when the VCF holds several, and get the phased calls back as a VCF, optionally with missing calls filled in. I would also like a browsable HTML report that draws each family with its haplotypes. The command line should reject these options in modes where they make no sense, and the help text should explain them.

The command line builds its modes from `modeTable`, where each `ModeEntry` has a letter, a description, the files it writes, and three flags: `random`, `takesMaxSolutions` and `readsPedigreeFile`. The table also holds the runner. Options are parsed with CLI11 into a `RunOptions`, and after parsing, checks such as "--columns applies to the pedigree modes only" turn misuse into a `usageError`. Nothing today says which modes produce phased configurations. `readsPedigreeFile` is close, but export mode n reads pedigrees and writes no configurations, so it cannot stand in for that.

So I am adding a fourth flag, `phases`, to `ModeEntry`. It is true for b, t, c, l, m and i and false for n, e, d and s. Because the table uses positional aggregate initialisation, every row needs the new value placed right before the runner. The rows wrap at different points, so I have to check each one carefully for the right position. Putting this in the table keeps the rule next to each mode and avoids a scattered list of letters. The one exception is --ped: mode t's only difference from b is its six header columns, which a VCF input does not have. So --ped also excludes letter 't' by name, and its message lists b, c, l, m and i.

The new options are the flags `--report` and `--fill` and the strings `--ped`, `--region` and `--vcf-out`. They go into new `RunOptions` fields: `report`, `pedFile`, `region`, `vcfOut` and `fill`. The validations are ordered so each error says exactly what is wrong. --report needs a phasing mode. --ped needs a phasing mode other than t. --region and --vcf-out both need --ped, since without a VCF there is no chromosome to choose and nothing to copy. --fill needs --vcf-out. I use empty strings to mean "not given", which works because none of these options accepts an empty value in a meaningful way.

The help text gets one entry per option, following the existing two-column style. The --ped entry names the modes it applies to, --vcf-out lists the accepted extensions, and --report names PREFIX.html. The "Files written" part of the help may also need PREFIX.html added for the phasing modes. I still need to check whether `phasingFiles` should mention it, or whether leaving it out is fine because the report is optional.

The rest of the work is in the batch runner. `attachWriters` must stop returning early when there is no crossover stream, because the report and the VCF calls hook into the same callback. `readVcfInput` turns the VCF and PED into `MemberLine`s for the new `PedigreeReader` constructor. The `--force` logic probably needs `phasedVcfOfTavirlen` so that a VCF this program wrote earlier can be replaced. I still need to check where that guard lives and how it recognises existing outputs.

Tests should cover each new usage error. Cases include --report with n, e, d or s; --ped with t and with n; --region or --vcf-out without --ped; and --fill without --vcf-out. Valid combinations such as `b --ped x.fam --vcf-out y.vcf.gz --fill` should still parse. A table check should confirm that the `phases` column matches the modes whose runner calls `runBatch` with a phasing mode, so that a misplaced initialiser cannot silently swap `readsPedigreeFile` and `phases` on any row.